When the overview window cannot be created, for example because its template is missing from the bundle or will not load, the checking session still reports the overview's result. That result says nothing counts, even for a page full of problems, and the user is not told the window never appeared. The page should be checked without windows and give the result a windowless session gives. The user should be told once. Later pages should go straight to the windowless check with no further messages.

Today RunCheckingSession falls back to RunUnattendedSession only when platform::Windows().CanShowWindows() is false. Otherwise it builds a COverviewDialog, prepares it, calls RunModal, clears the document's object registry and returns overview.ResultCode(). The return value of RunModal is ignored. If the window cannot be made, the overview never groups the problems. ResultCode then probably reports a clean page, which is wrong.

I will treat a negative RunModal return as "not shown". I still clear the object registry, then leave the scope so the dialog is destroyed before the fallback runs. The fallback shows one exclamation prompt. It uses string 495 with caption 111, and if the table has no text for 495 it uses a built-in English sentence. It then runs the unattended session. The failure would repeat the same way each time, so I record which window system failed in a file-local pointer. On later sessions with that same window system, the check skips the overview and the prompt entirely. Storing the pointer rather than a plain bool means a different window system, such as the one a fresh test installs, gets a fresh attempt.

The test memory windows need a way to refuse a template, so their RunModal returns -1 for it. A test should check three things. First, a failed overview gives a nonzero problem result. Second, exactly one prompt appears, with the right text and caption, and a second page gives the same result without another prompt. Third, the result equals what a session with no windows gives.